When the process runs out of file descriptors, the TCP server's accept keeps failing. The listening socket stays ready the whole time, so the run loop spins at full CPU. It also logs "Failed to accept a new client" over and over. The server should back off instead of burning CPU. Once descriptors free up, it should still accept the clients that were left waiting.

RunLoop always adds m_Listener.socket to the wait entries with read interest. When harbex::AcceptClient returns kInvalidSocket, for example because the descriptor limit is hit, the pending connection stays queued. The next wait returns at once, so AcceptClient fails again, and the loop spins. Closing the listener, or draining the queue by some other route, would lose the waiting clients. My plan is to stop watching the listener for a short time after a failure. I add a member, m_AcceptRetryTime, set it to now plus kAcceptRetryDelay (100 ms) in the failure path, and when building entries I set the listener's wantRead only once ErrorLog::Clock::now() reaches that time. The member's default value is already in the past, so normal accepts are unaffected.

With no clients connected, the listener entry then wants nothing. The Windows select path rejects empty sets, so it has to handle that case by sleeping. The test lowers RLIMIT_NOFILE and connects clients until no descriptor is left. It then checks that the failure is logged, that CPU use stays low over a sleep, and that after the limit is restored every waiting client gets connected.